Some tests place gtest assertion macros directly under unbraced if / else-if branches. These macro-based bodies are easy to misread, and compilers may warn about an ambiguous else, which breaks builds that treat warnings as errors. The checks should read unambiguously and compile cleanly, with no change in what they verify.

In HookCycleWritesOnlyTheChangedArea, the per-pixel loop uses an unbraced if whose body is an ASSERT_EQ with a streamed message. An else-if follows, whose body is another ASSERT_EQ. The gtest assertion macros expand to their own if/else machinery. An unbraced if/else chain around them invites a dangling-else reading and probably triggers an ambiguous-else warning on some compilers. DrawingStaysOnItsOwnPicture has the same pattern with an unbraced if guarding EXPECT_TRUE on the "Deinterlacing failed." log check.

I'll wrap each macro body in braces rather than restructuring the logic or pulling the conditions out into helpers. That keeps the checks identical. Outside pixels must still match original, pixels with ly 42–49 and lx 72–87 must match whole, and the band between them stays unchecked. The message streamed with << stays attached to the same assertion. Nothing else changes, and the tests themselves pin the behaviour. A warnings-as-errors build with these tests should confirm the warning is gone. I should also scan other tests for the same unbraced pattern.